When the disk runs short, the app only says "No enough free space in the output folder…". It names neither the folder nor how much space it has left. The message should name each short folder with its free and needed space. The window tests also need a shared way to record every dialog and answer it with OK.

Today `HasEnoughDiskSpace` returns only a bool, so the window can show nothing more than the fixed sentence. The message will gain a line per short folder, giving its path, what it has and what is needed. The temp folder gets its own paragraph. `TestMainWindowDiskFull::recordDialogs` already installs a `ZoDialog` answerer that logs "kind: text" into `m_seen` and answers OK. Other window tests will probably want the same, so I am moving it into the test kit as a free function. Since it cannot capture `this`, it takes a `QStringList *`.

That pointer has to outlive the answerer. The header comment should say that `ZoDialog::setAnswerer({})` brings the real dialogs back. The recorded text now contains newlines. The disk-full test should split it and pin the first line exactly. The second line should start with "The output folder <short folder> has" and end with the 100.00 MB needed, and exactly one dialog should be recorded.